On SQLite, a search over a table with a key column asks for the matching rows ordered by that key. When the condition is answered from an index, the engine can end up sorting the whole matching rows before it hands back even the first one. On a large table this delays the first chunk the list shows. The first rows of a search should arrive without waiting for a sort of every match. The result must stay the same: the same rows, still in key order, bound to the same parameters. The other servers must not change.

Today, when `server` is SQLite and a `keyColumn` is given, `BuildSearchStatement` writes "SELECT * FROM table WHERE conditions ORDER BY key". The comment above it says SQLite can answer a text prefix as a range through a NOCASE index. That same index gives the rows in index order, not key order. So the planner either scans the table in key order and tests every row, or uses the index and then sorts all the matching rows, whole rows included, before the first one comes out. The chunked list depends on a fast first chunk, so that sort is the cost to remove.

I'll split the work into two steps: the conditions pick only the keys, and the outer query fetches the rows in key order, as "key IN (SELECT key FROM table WHERE conditions) ORDER BY key". The inner select can often be answered from the index alone. The outer one walks the table by key, so nothing has to sort whole rows first. I could add an index hint or a separate ORDER BY on the index instead, but that would tie the statement to the indexes a user happens to have. The subquery keeps one statement with the same placeholders in the same order, so the bound values and their count do not move. The other servers keep "LOWER(column) LIKE LOWER(?)" with no ORDER BY, and the path with no key column stays a plain SELECT with WHERE. I'll update the header comment so it describes the key-picking form.

Edge cases: with no conditions the function still returns an empty statement before any of this runs. The table name and key are quoted the same way in both the inner and outer select. The unit case "SQLite orders by the key column" has to expect the new text exactly, with the parameters unchanged.

The chunked-fill tests need a look too. They count loads with a lambda that captures a local `int` by reference and is connected to `LoadingRow`. If the connection fires after the test body ends, that capture would probably point at a dead local. So I'll have the `Opened` helper hand out a counter as a `std::shared_ptr<int>` through `CountLoads`, and the tests will read `*loads`.

The test where a later chunk fails opens with `runOpeningPass=false`, yet the connection still runs its own opening pass about 100 ms later. I'll give it a `WindowDesign` with `showAll` false so that pass searches nothing and cannot refill or reset the list while the test waits for the error. The tests should still show three things. First, one load for the first chunk, with the rest following in key order. Second, four keys typed during a fill cost one extra search. Third, an error in a later chunk empties the list and is reported as a failed query.